When the module is loaded into a server whose APR is already running, it puts a new mutex on the allocator that the server's top-level pools share. That mutex lives in the module's own pool, so after the module unloads, the server's allocator is left locking a destroyed mutex. The server's allocator should keep its own lock across the module's load and unload.

Right now the init-once constructor calls apr_initialize and creates g_library_pool as a top-level pool with no parent and no allocator. It then creates an apr_thread_mutex in that pool and installs it with apr_allocator_mutex_set on the pool's allocator. A top-level pool created that way probably shares the allocator of APR's global pool. That allocator belongs to the host, and APR already guards it with its own mutex. So the code swaps out the host's lock for one whose lifetime is tied to g_library_pool. When that pool is destroyed at unload, the host keeps locking freed memory. The concurrent sub-pool creation and destruction by synthesis threads is already covered by APR's existing lock, so I drop the mutex creation and the set call entirely. I also drop the headers they needed and leave a comment saying why the lock is never replaced.

Giving the library pool a private allocator would be an alternative, but it isn't needed. A test should start APR in the host, create a pool, and record apr_allocator_mutex_get on its allocator. It should then load the module, call a probe that uses the library pool, and check that the lock is unchanged both before and after dlclose. Finally it should confirm that the server's pools still create children and allocate.